Saving a band-pass or notch design and opening it again does not bring the whole design back. The stage spacing the user typed is not kept, and the centre frequency box is not restored either, so the reopened window differs from the one that was saved. Reopening should restore both. Designs of other pass bands, and files saved before this fix, should read exactly as they do now. The whole-design round-trip test should cover this: it should fill in a stage spacing and stop excusing the centre frequency box for these designs.

The whole-design test builds each design in `kDesigns`, records the window state, and saves the file. It checks the line count: 49 for two-half designs, 36 for everything else. It then builds a different design, reopens the saved file, and diffs the window state. For "Band-Pass" and "Notch" it drops Text34 from that diff. The comment gives the reason: the centre frequency has no item in the file and the stages keep their frequencies in the section boxes. The test never types anything into SpacF, so a spacing that goes missing on save would pass unnoticed.

The reason is that nothing in the file holds the stage spacing. I want to store it on a line of its own after the record, as `"Stage Spacing",<value>`, and only for band-pass and notch designs. A record without the line still reads with no spacing. Other bands then keep their 36 or 49 lines, and old files stay readable. Adding a field to the fixed record itself would change every file and leave existing ones unreadable. For the centre frequency, the reader now sets the unit boxes from the exact saved hertz through `ShowFrequencyBoxHertz`, so I expect Text34 to come back as it was. The test should therefore stop excusing it.

In the test, `Design` gets an optional `spacing`, with nullptr meaning "leave SpacF alone". `build` enters it after the pole count and edge and before the high-pass boxes, the same way as the other boxes. Band-pass gets "250" and notch gets "0". The zero is a deliberate edge case: the line count I expect is 37 for every staged design, which means a zero spacing must still be written and read back, not skipped as if it were absent.

The test needs a `stagedBand` helper next to `twoHalves`, built the same way from `mainwindow::PassBandOf` and `engine::IsBandPassOrNotch`. Both the line-count expectation and the diff exception should use it, instead of comparing band strings by hand. The line count becomes 49 for two halves, 37 for staged bands and 36 otherwise. Inside the staged branch, Label40 stays excused, because only a cascade pass writes that heading. Text34 is no longer excused. Prompt and Qtotal stay erased as before.

The record reader and writer need the new optional field and line. A spacing line that is present but has no value, is not a number, or is beyond single range has to make the file Corrupt, just as damaged half lines do. The record-level test already checks the exact bytes, the round trip, the absent case and those three bad forms. The open and save paths then have to write the spacing for staged bands and restore SpacF on open. That code still needs a look to confirm it uses `IsBandPassOrNotch` for the same set of bands.

What this test pins down is the full round trip for band-pass and notch. Both SpacF and Text34 must come back after another design has overwritten the window, and the file must have exactly one extra line. The notch's zero spacing should catch any writer that treats zero as "no spacing".